The "should I keep going?" callback that report collectors use to honour Esc in the progress window is tied to the hog-price report code, yet stock, feed-mix and pig-count reports depend on it too. It should be one shared reporting definition that every report's form and collector agree on.

Today TSumStock::WriteReport hands Collected<SumStockResult> a lambda whose parameter is an unqualified KeepGoing. That name probably resolves only because a hog-price header is pulled in somewhere. TStockCard, TFeedMix and TjxChkPigInv use the same pattern, so a report unrelated to hog prices depends on that kit. I mean to define KeepGoing once in the reporting layer, next to WriteCollected and ReportError. I will also add a small helper that treats an empty callback as "always go on", so collectors stop repeating the null check. Every caller then names the type as reporting::KeepGoing. I prefer that to a using-alias re-exported into cashreports, because an alias would hide which layer owns the type.

The collector declarations change to the qualified type as well, keeping their empty default. Headers that included the hog-price kit for this switch to the general cash-report kit. In the new CollectSumStock, the loop checks for a stop only when the choice is not FromSet. Tests should pin that down. An empty keepGoing should run every product. A callback returning false should set cancelled and return early, except for FromSet. While in the constructor, I will also rewrap the ChoiceChanged lambda onto fewer lines, which changes nothing in behaviour.